The shelf filter does its own state-variable filter maths: it computes the corner prewarp and the three feedback coefficients by hand. The three-section batch gain update is written in raw SSE2 intrinsics, and on targets without SSE2 it falls back to a scalar loop. This duplicates maths other filters probably need too, and it leaves the batch path tied to one instruction set. I want the shelf filter to use shared prewarp and coefficient code, and one portable batch path. Results must stay bit-identical to per-section `setGain`, including floor and NaN handling.

Right now `updateCorner` computes `g` as the tangent of pi times the cutoff over the sample rate, with the cutoff clamped to 0.49 times the sample rate. `setGain` derives `gq` and `k` and then writes `a1` as one over ((k + gq)·gq + 1), `a2` as a1·gq and `a3` as a2·gq. `setGains` does the same sums for three sections at once with `__m128` intrinsics: it clamps each gain to `minimumGain` through a compare mask (a NaN fails the compare and takes the floor), takes two square roots, and stores the results into a temporary array before copying them out. Without `__SSE2__` it just calls `setGain` three times. So the same coefficient formula lives in two places in this file and may also be repeated in other SVF-style filters.

I want both spots to call shared helpers. `updateCorner` becomes a single call to a common prewarp function, and `setGain` builds its `a1`/`a2`/`a3` through a shared coefficient type held in a member `c`. I still need to check that the shared prewarp clamps at the same 0.49 factor and uses the same float pi constant. I also need to check that the shared coefficient builder does the exact operations in the exact order used here. If either differs, the filter's output shifts.

For the batch path I prefer a small four-lane float type with ordinary operators, a lane-wise square root and a select, over keeping the intrinsics behind `#if`. One body then serves every target and the scalar fallback goes away. I could wrap each intrinsic in a helper instead, but that keeps the code tied to SSE2. Every lane operation must still be the correctly rounded scalar one. Swapping k + gq for gq + k, or a1·gq for gq·a1, is exact because float addition and multiplication commute. The clamp must keep its NaN behaviour, so I write it as `a > floor ? a : floor`, where a false comparison picks the floor. The fourth lane carries a dummy gain of 1.0 and k = 0, and nothing reads it back.

Other parts have to change with this. The header trades the three coefficient members for `c`. Any processing code that reads `a1`, `a2` or `a3` must move to `c.a1` and so on. The vector type needs lane indexing and a lane-wise square root that lowers to real vector instructions where they exist. It probably also needs a portable element-wise loop elsewhere so there is no silent slowdown. On non-SSE2 builds the batch path now uses the vector code instead of calling `setGain`, so equivalence there has to be checked too.

Tests should check that `setGains` gives bit-identical `gain`, `m0`, `m1` and coefficients to calling `setGain` on each section. They should cover normal gains, gains below `minimumGain`, NaN, and a cutoff above 0.49 times the sample rate. They should also confirm that the prewarped `g` and the impulse response are unchanged from before.